Texture drawing commands take coordinates, sizes and widths straight from scripts. Extreme values such as ones near the 32-bit limits make the intermediate sums and products overflow. That covers collection piece offsets, clipping, circle bounds, font-scale multiplication and text block layout. The result is undefined behaviour and garbage geometry instead of a clean clip or no-op. Every such calculation should give a sane, clamped result for any 32-bit input. Also, when the text-height and text-array queries get a width below 1, they should count from the right side of the texture's stored width.

Today the drawing helpers do their arithmetic in int32_t. CutToPiece tests overlap with `*x + *width` and `p.x + p.width`, then adjusts width and source offsets in place. Circle checks `cx + radius` and `cx - radius`. The collection forwarders in B3D_TexLine, TexSetPixel and TexDrawText shift coordinates by `p.u - p.x`. Block multiplies by FontScale() directly, and the text block functions compute `(rightEdge - x) * FontScale()` and `y + step * i`. Any of these can overflow with script-supplied extremes, and signed overflow is undefined. Block already widens some of its clip comparisons to int64_t, but its left and top adjustments still do `width += dx` and `sx -= dx` in 32 bits.

My approach is to do the intermediate maths in int64_t and narrow the result back with one saturating helper, Sat, which clamps to INT32_MIN..INT32_MAX. I prefer this to rejecting out-of-range arguments. Saturation keeps the existing semantics for every normal input. It also means an absurdly large width still clips against the texture the way a merely large one does. I also route Scaled through Sat, so the multiply by the font scale can't wrap. Block's font scaling then uses Scaled for the destination and source values instead of `*=`. CutToPiece copies everything into 64-bit locals, clips there, and writes saturated values back.

Some values pass through unchanged. For example, in B3D_TexLine none of the piece overlap comparisons are widened. Each call site needs a careful look so that a comparison with int64 on one side doesn't mix signedness in a surprising way. Piece fields are int32_t, so `p.x + p.width` itself is presumably bounded by real texture sizes, and I leave those sums alone. In TexDrawText, `rightEdge + mx` is now computed in 64 bits before saturating. The centred block's `top` becomes int64_t, so `top + step * i` is computed in 64 bits.

The width-below-1 rule for B3D_TexTextBlockHeight and B3D_TexGetTextArray needs attention. Both currently add LogicalWidth, the stored width divided by the font scale for a font-scaled texture, to the logical width and then multiply by the scale. I want the query to count from the right side of the stored width, so I add a StoredWidth helper that returns the collection width or the surface width, or -1 when the texture is missing. For a plain texture the height query then uses `width * FontScale() + StoredWidth`. For a collection the text-array query uses `(CollectionWidth + width) * FontScale()`. A missing texture still returns 0 only when width is below 1. A width of 1 or more still needs no texture at all.

Elsewhere, the record writer's PutName has no length cap, while the replay reader rejects names longer than its own private limit. I move that limit into the shared records header and clamp the writer to it. A long name is then written as its first bytes rather than producing a stream the reader calls damaged.

Tests should cover centred text blocks and text arrays. For centred blocks: a one-line and a two-line case that check each line's x is centred in the given width, that the y values sit above the bottom by the block height, and that the right edge is x plus width. For text arrays: wrapping into an array of lines, width 0 counting from the right side, an empty string giving an int 0, a missing texture failing only when width is below 1, and a null text giving 0.